In a multi-select row grid, Shift-clicking a row sometimes unselects the range between the current row and the clicked one instead of selecting it. This is common right after a click that selected the current row. Shift-click should always add that range to the selection, as users expect.

In StartRowSelection, a press with Shift held and a non-zero RowDistance sets FToggleSelectOnMove to true and then calls SelectMove over that distance. In toggle mode, the state applied to the rows passed probably comes from the current row. The click just before a Shift-click has usually selected the current row, so the toggle flips it and the range is cleared instead of added. The fix is to set FToggleSelectOnMove to false on this path, so the rows passed are simply selected, whatever state the current row is in. I leave the plain-click and Ctrl branches alone. A Shift-click with RowDistance of zero is also unchanged and still falls through to the other branches.

A test should drive random clicks with and without Shift and Ctrl and compare the grid against a simple model. A plain click selects its row alone. Ctrl flips the clicked row. Shift, with or without Ctrl, adds the inclusive range from the current row to the clicked row. A Shift-click on the current row acts like a click without Shift. After every step, both the selected rows and the current row must match the model.